The rendered map picture can show only tile colours, so there is no way to see which player reaches each part of the map first. Nor is there any hint on the picture when a player's start is sealed off. When judging whether a map is fair, we want an optional territory view. Each tile would be tinted by the player who reaches it first, with a separate tint for tiles that are shared or that no one reaches, and the legend would explain the tints. The title should also name any sealed players, so that a picture alone tells the story.

Today the picture-marking code builds its title from the map name, size, player count, seed and fairness score. `draw_legend` then lists every entry of `kTileCodes` with a coloured square and its `tile_label`. The legend never sees the `PictureLabels`, so it cannot adapt to what the map body shows. The file also pulls in the map-summary header for `fixed`. That helper is moving to a fairness figure-text header, so the include has to follow it there.

The need comes from the renderer learning a second mode. When `labels.territory` holds per-tile first-reacher bitmasks, the tiles are drawn with `territory_colour` instead of `tile_colour`. In that mode a legend that still lists raw tile colours would be wrong. It has to say which tint means which player. Separately, `picture_labels` now fills `labels.sealed` with text like "player 1, 3", and the title should carry it as one more "·"-separated part when it is not empty.

The square-and-words drawing is currently written inline inside the tile loop. I'll lift it into a small `swatch` helper, so the tile legend and the territory legend draw identical entries without copying the cairo calls. `draw_legend` gains the labels parameter and branches on `labels.territory.empty()`. The territory branch is headed "Reached first by" and has one swatch per player, coloured by `territory_colour(tile::kRock, 1U << p)`. A final grey swatch, from mask 0, reads "shared, or no one". Using rock as the sample is a choice. `territory_colour` mixes the tile colour in at 30% so lava and water stay visible, which means each player's tint varies with the tile. One representative square is enough, and a comment should say so rather than listing every combination. The player count comes from `labels.hearts.size()`, which matches the bit positions used in the masks. This holds as long as the hearts and the masks are built in the same player order, and `picture_labels` probably guarantees that, though I should confirm it. The shift `1U << p` also assumes the player count stays well under the width of the `uint8_t` mask.

After either branch, the code goes on to the existing "Markers" section as before. The only caller, `draw_marks`, passes `labels` through. Any other caller of `draw_legend` would need the same update, but it looks file-local.

A test should render with an empty territory span and check that the legend and title match the current behaviour. A second test should render with a non-empty span and check that a player swatch takes the tinted rock colour and the grey entry is present. The title should gain the sealed text only when `labels.sealed` is non-empty.